The ZIP reader can only treat a memory buffer as an archive in the native POSIX build, for tests and fuzzing. The Windows installer also needs to read the archive it carries in memory, its own payload resource, so it can check what it installs against that payload.

Right now the native platform layer fakes a memory file. ZipNativeFile holds either an fd or a buffer with a size and position, and IsDisk, Seek and Read each branch on which one it is. The header declares OpenMemory under #ifndef _WIN32 only. The Windows side is a set of thin Win32 wrappers. Putting a memory handle there would mean inventing a fake handle type. Instead I'll move memory support up into CZipSource as a FromMemory factory. CZipSource already tracks its position and keeps a read-ahead buffer, so it can copy straight from the caller's bytes and never touch the OS. That lets me delete OpenMemory and the memory fields from the POSIX code, and the header comment needs updating to match.

There are a few edge cases. Size is a uint32_t, so the fuzzer has to reject inputs larger than 0xFFFFFFFF before calling FromMemory. A seek from the end further back than the buffer's size must fail. Null data should report an open failure, not an out-of-memory error. Close must skip closing the invalid handle. The fuzzer moves to FromMemory. An install test should swap a staged program for same-size different bytes and expect the install to fail, leaving nothing behind.